`kestrune-cli script` reads its script from standard input until it ends, and a named script file with no size cap. If something endless is piped in, or the path names a device or a huge file, the command hangs or fills memory. It should stop and report a clear error once a script passes what a user script may hold.

Right now runScript calls ctx.in.readAll() when the argument is "-". With an endless stream piped in, that never returns. For a path it calls readWholeFile with its default limit, which is sized for the queue, not for a script. readWholeFile can now take a maxBytes and refuses devices, FIFOs and anything over the limit. So for the file case I pass readlimits::kTextBox, the limit meant for user scripts, names and favourites, and the existing "cannot read … : detail" message reports the failure.

Standard input can't be checked with a stat the way a file can, so I read it in 65536-character chunks and check text.size() against kTextBox after each one. When it goes over, I print the limit in MB (kTextBox / kMiB) and return kFailed. text.size() counts characters, not bytes, so the check is only approximate, which is good enough as a backstop. Tests should cover an over-limit script on stdin, an over-limit script file, a device path, and a normal script that still runs.